Rename the file-local singleton holding the version-date dialog, `gOkno`, to something that says which window it holds. `gOkno` just means "window", which is vague and clashes in reading and searching with similarly named singletons for other forms. The public functions in `fmDataWersji` must keep their names and behave exactly as before.

The anonymous namespace holds a `std::unique_ptr<TfrmDataWersji>` named `gOkno`. `PokazDateWersji` creates it lazily with `MainForm()` as parent, sets `edData` to the proposed date and runs `exec()`. It returns 1 on Accepted. Otherwise, including when an exception is swallowed, it resets the pointer and returns 2. `DataWersji`, `ZwolnijDateWersji` and `frmDataWersji` read or release the same pointer. The name says nothing about which dialog it is. Probably other form files use the same generic name, which makes grepping and reading across the project confusing. Since it sits in an anonymous namespace there is no link-time clash, so this is purely about readability.

I am renaming it to `gOknoDaty` and not restructuring anything, for example into a function-local static. That keeps the lazy creation, the reset-on-cancel behavior, and the pointer that `frmDataWersji()` hands out unchanged. Every use in this file has to be updated. Because the variable is file-local, nothing outside should need edits, though a quick search for stray references is worthwhile. Behavior is unchanged, so a test only needs to confirm the return codes 1 and 2 and that `DataWersji` returns an invalid QDate after reset.